When the add-in reads a VARIANT from Outlook, a reference (VT_BYREF) is followed to its target and converted as if the target had been passed directly. Anything it cannot convert (a double, VT_NULL, VT_ERROR, an array, a reference it cannot follow) quietly becomes "empty". This means a reference to a boolean or an object is accepted where only a plain boolean or object should count. It also means a wrong-typed value cannot be told apart from a missing one. References should be taken as they are and never followed. Values the add-in does not take should be reported as a distinct kind, separate from empty.

Today FromVariant checks VT_BYREF first and hands the value to the local Dereference helper. That helper copies the pointed-to value into a plain VARIANT for a fixed set of base types: VT_VARIANT, BOOL, the integer types, BSTR, UNKNOWN and DISPATCH. FromVariant then recurses on that copy. If the helper fails, as it does for a null byref, an unlisted base type or a reference to a by-reference VARIANT, the result is an empty Variant. After that, the switch on v.vt returns an empty Variant in its default branch for every type it does not handle. So VT_R8, VT_NULL, VT_ERROR and a genuine VT_EMPTY all come out the same.

That causes two problems. First, callers that want only a boolean, or only an object, receive one even when Outlook passed a pointer to it. I want that to fail the same way any other wrong type fails. Second, because unsupported values collapse into Empty, a caller cannot distinguish "nothing was passed" from "something was passed that I do not take".

I could keep Dereference and make it stricter, but any form of following references keeps the behaviour I want gone. Dropping it also removes code that copies BSTR and interface pointers out of a reference without owning them. Mapping unsupported values to Empty is the other thing the code suggests, and it is exactly the ambiguity I want to remove. Instead I will add an Other member to Variant::Type. The header comment should say that a value of this kind is never unwrapped or converted. FromVariant will return Empty only for VT_EMPTY, handled as an explicit case, and Other from the default branch. Since the switch is on the full v.vt, any value with VT_BYREF set falls into that default branch with no special check.

ToVariant must handle the new enumerator. It should produce the same initialised VT_EMPTY as for Empty, because the add-in never hands such a value back out. Every other switch over Variant::Type in the project needs a look as well. The test helper Describe needs an "other" case, and any exhaustive switch elsewhere will probably warn or fall through otherwise.

The test for FromVariant should be renamed to say references are never followed. It should expect "other" for a byref VT_VARIANT, a byref VT_BOOL, a byref VT_I4, a reference to a reference, VT_R8, VT_NULL and VT_ERROR. It should pin VT_EMPTY to "empty" so the two kinds stay distinct. The existing raw-value cases, such as VT_UI4 keeping its bits and a null BSTR or null unknown, should stay as they are.